Every command that signs anything, even just the single signature for its own event, currently rewrites the file of kept verified signatures when it finishes. That file can run to about a megabyte, and the next command has to read and authenticate it again, so saving it costs roughly as much as verifying a dozen signatures. For a command that only made a handful of signatures itself, that write is wasted work. It should leave the file untouched in that case. Signatures verified from elsewhere, and a substantial batch of signatures made here, should still be saved as they are today.

Today the VerifiedSignatures memo's add method sets one flag, added_. Any addition sets the flag. That covers a successful VerifyBytes of someone else's signature, and also rememberOwnSignature, which runs when this process signs something. takeIfAdded then returns the entries whenever added_ is true, so SaveVerifiedSignatures writes the file. As a result, one SignBytes call for a command's event is enough to rewrite the whole file. The tests rely on this: FailedChecksAreNeverKept expects the file to hold exactly one entry, "only the signature made here". The test helper signAndVerify signs with SignBytes before verifying, so the memo already holds the entry as an own signature.

The fix is to count own signatures separately and let them trigger a save only once there are enough of them. I plan to give add an `own` parameter. When it is set, add increments ownAdded_ instead of setting added_. takeIfAdded returns nothing unless added_ is set or ownAdded_ has reached kOwnWorthSaving. I'm setting that threshold to 16, which fits the cost comparison of about a dozen verifications. rememberOwnSignature passes true. Both takeIfAdded and forget must reset ownAdded_ along with added_.

One edge case: add should only count an insertion that actually adds something new. If the digest is already present, add returns early, so signing the same thing twice, or verifying a signature that is already held, neither raises the count nor sets added_. I could instead drop own signatures from the memo altogether, but that would lose the benefit that a read of what a push just wrote skips re-verification within the same process. Keeping them in memory and only holding back the file write preserves that benefit. A verification of a foreign signature still sets added_ on its own, so mixed commands save exactly as before.

The tests need reworking, because SignBytes no longer makes the file worth writing. I'll add a helper, signElsewhere, that derives the keypair from owner_'s private seed (decoded with UB64) and signs with libsodium directly. That produces a valid signature the memo only learns about by verifying it, like a record written by another command. signAndVerify then uses it, so the existing tests that depend on verification adding entries keep their meaning. AFullFileDropsWhatTheCommandDidNotUse switches to it as well.

FailedChecksAreNeverKept now builds its signature elsewhere. After two failed checks and a save, the file must not exist at all, which is a stronger statement than before that failures are never kept. Its second half is unchanged: a later success is kept and reloads correctly.

SignaturesMadeHereAreKeptAsVerified should pin down the threshold. After one SignBytes, a save leaves no file. After fifteen more, for sixteen in total, the save writes a file of sizeFor(16). The rest of the test still has to hold. After forgetting, reloading and deleting the file, the first signature verifies from the kept entry, a different message fails, and the final save writes nothing because nothing new was added. The test checks only the sixteen boundary, not fifteen, but the constant makes the boundary clear.